The bunny figure is not drawn the way it was when each part went out by itself. When the camera comes close enough that the near plane cuts the figure, faces turned away are dropped, and the inside shows as holes. The normals and eye-coordinate assembly do not hold up for a figure sent on its own. The lenses, and the clothes after the first shoe, use the wrong texture environment. Parts drawn after the glasses land in the wrong order. The GL state the figure leaves does not match what its drawing left. The picture and state should match the part-by-part drawing again.

Today DrawBunny composes every joint's matrix on the CPU from the caller's modelview, so every vertex is in eye coordinates. It asks GatherBatches for one held batch per texture and blend state, all culled, and appends parts with a normal length of 1 or 1/scale, taking the scale from MatrixScale. Afterwards it disables GL_NORMALIZE, sets modulate and unbinds the texture. That is a guess at the leftover state, not what the drawing actually leaves.

Several things are wrong with this. Every batch culls back faces, but once the near plane can cut the figure the eye can be inside a closed shape, and its inner faces must show. Only shapes that carry their own back faces can always be culled. So I give Build two sets of batches. Set [1] is always culled. Set [0] is culled only when SphereReachesNearPlane says the near plane cannot reach the figure. Put chooses the set with BunnyShapeHasBackFaces. The other option, never culling the bunny, would throw away work in the common case. That matters because the software renderer is the bottleneck.

A figure that goes out alone, or that the near plane may cut, should be built in its own frame rather than in eye coordinates. FigureInOwnFrame decides this. In that case I reset the placement and take the pixel view without the eye-coordinate projection. The modelview it is sent at then scales the normals by the caller's scale, so Put multiplies the normal length by sentScale to cancel that. MatrixScale goes away in favour of Placement's UniformScale. The rodent and robot get the same normal-length parameter, and the sending code now saves and restores state with pushes, so these have to agree.

The texture environment also has to follow the drawing order. The lenses are drawn before the legs, so they take the caller's mode, not modulate merely because the bunny wears shoes. After the first shoe, everything that follows but the shoes, including the second leg's clothes, is drawn in modulate. So Build carries the current mode. AddBunnyLeg regathers the batches when a shoe changes it. Order matters for the glasses too. The lenses are blended, and the left temple, arms and legs are drawn after them. So AddBunnyGlasses takes the after-opaque lens batch first, points both lens slots at it, and then gathers fresh batches so later parts go out after the lenses. The old single frame batch "any time after" no longer fits. The right temple and rim still go into the lens batch. The left temple goes into batch[0][kFrameBatch]. Each regather must also pass SendOneByOne so part lists still work.

The leftover state becomes its own function, called after FigureDrawn so it is not clobbered when the figure is sent at once. It sets the last texture bound: the shoe sole with shoes, else none. It sets modulate after shoes, else the caller's mode. It sets the cuff's front material or the fur, and the back material from the ear back. It sets the last normal and texture coordinate for the cuff or the bare foot's last point. It sets one-sided lighting and normalize off. With glasses it turns blending off, sets the depth mask on, and sets the usual blend function. The cuff is taken as the last entry of kBunnyShoePieces, which needs <iterator> for std::size. A figure out of view still calls FigureDrawn but leaves state untouched, as before.

Tests should compare a close-up bunny, with the camera inside its reach, against immediate-mode drawing and look for no missing inner faces. They should check normals with a scaled caller modelview in both eye and own-frame paths, with and without GL_NORMALIZE. They should cover the lens mode and the second leg's clothes mode, with and without shoes and with a non-modulate caller mode. They should check that arms in front of the lenses cover them. Finally, each queried GL value after DrawBunny should equal what the part-by-part drawing leaves.